Several source files each keep their own private copy of the same small path helpers: one takes a path's file-name part, another swaps its extension. The copies can drift apart. Code that needs them should share one tested version from the common file-system header.

Right now the rip job file defines NameOf and WithExtension in an anonymous scope. Another file carries a second WithExtension with the same body, and the drive code has BaseName, which is NameOf under another name. All three do the same find_last_of('/') split. WithExtension treats a dot as an extension only when it comes after the last slash, so "a.dir/b" gets the extension appended rather than cut. The copies match today, but a fix made to one would not reach the others. The header already declares FolderOf, so the natural home is next to it, as FileNameOf and WithExtension. I will document the folder-dot rule in the header comment.

Callers then switch over. The rip job uses FileNameOf in its output names. The drive code includes FileSystem.h and uses FileNameOf for the product string, and the local copies go away. A test should pin down these cases: a bare name, a trailing slash giving an empty name, "a/b" with no extension, a dot only in a folder name, and a name with several dots, where only the last extension is replaced.